The outline tree can gain new nodes in five positions relative to the selected node, but an existing node cannot be moved once placed. The "MoveNext" and "MovePrev" commands do nothing, and dragging a node to another place in the tree does not work. Users should be able to move the selected node one step down or up in the outline, and to drag a node with its whole branch to a new position. The document should be marked modified only when a node actually moves. A node must never be dropped inside its own branch.

Right now the main form keeps a private placeNode helper with its own TreePlace enum. It puts a freshly created item into m_treeView, which is a plain QTreeWidget. It can insert at the end of the target's sibling list, at the start, just before the target, or as the target's last or first child, and it expands the target for the child cases. LblNewExecute, TreAddItem and TreAddFolderExecute all use it. It only handles brand-new items that are not yet in the tree. Moving an existing node needs more: detach it first, and refuse destinations inside the node's own branch. Nothing handles that today, which is why the move commands and drag-and-drop have nothing to call.

The placement rules are really a property of the tree, so I'm moving them into an OutlineTree subclass of QTreeWidget. It gets one moveNode(node, destination, AttachMode) that covers both inserting new nodes and relocating existing ones. It walks up from the destination and returns false if it meets the node. Otherwise it takes the node out of its current parent or the top level, then inserts it using the same five modes. With no destination it appends at the top level, as placeNode did. Keeping a second placement routine in the form would duplicate the index arithmetic, and the form would still have no access to the detach-and-check logic. So placeNode and TreePlace go away, and the creation commands call m_treeView->moveNode directly. For a new item, the detach step has to cope with a node that has no parent and is not in the top-level list. I need to check that path in moveNode, because takeTopLevelItem with an index of -1 should simply do nothing. The AttachMode enum lives in the tree's header, outside the class, so the form and the action table in createActions can name it.

For the commands, MoveNextExecute and MovePrevExecute stop auto-scroll, take the current item and call moveNext or movePrev on the tree. Those step the node through pre-order over all nodes, expanded or not. TreeViewDragDrop forwards a drop's node, destination and mode to moveNode. In all three I clear m_doc.ViewsReady around the move, like the existing folder command does. A current-item change fired by the take and reinsert then doesn't reload views mid-move. I call markModified only when the move returns true, so a refused or no-op move leaves the document clean. The tree emits nodeDropped and lets the owner decide. That keeps document bookkeeping in the form rather than in the widget.

Edge cases: a node with no current selection yields a null node, which moveNode rejects. A drop onto a descendant must be refused. Insert relative to a destination that shares the moved node's parent must compute the index after the take, and it does, because indexIn(destination) is evaluated after removal. moveNode also saves whether the node was current and expanded. I should confirm it restores both, since taking an item out of a QTreeWidget can lose that state.

Beyond this file, the header swaps QTreeWidget* for OutlineTree* in the member and the treeView() accessor, and declares the three new slots. createActions wires "MoveNext" and "MovePrev" and switches the table to AttachMode. The construction site for m_treeView probably needs to create an OutlineTree and connect nodeDropped to TreeViewDragDrop. That is still to check.

Tests should pin down all five modes for a new node and for an existing node among siblings. Moving onto one's own child must return false and leave the tree unchanged. moveNext and movePrev must return false at the ends of the tree order. The modified flag should change only when a move succeeds.